Trick bookkeeping in the card engine does more work than it needs to, and it runs on every trick, including during look-ahead and simulation. Scoring a trick checks both teams for a pending marriage bonus even though one is almost never waiting. Collecting a trick re-reads and re-writes the played-card counter and the played-card mask in shared state once per card. I want these hot paths to do less redundant work while keeping exactly the same results: the same points, the same marriage bonus timing, the same recorded cards, the same counter and the same mask.

Today ScoreTrick adds up the non-empty TrickPoints for seats 1 to 4 and credits the total to the leader's team. It then loops over both teams and applies a PendingMarriage once that team has any points. That second loop runs on every trick, but a marriage bonus is rarely pending. I can guard it with one cheap test, the OR of both PendingMarriage bytes against zero, and keep the inner logic unchanged. Reading each TrickPoints entry once into a local in the summing loop is a small tidy-up along the same lines.

In CollectTrick, every pass of the card loop stores a byte into PlayedCards while PlayedNext is within kPlayedSlots, then increments st_.PlayedNext and, when CardBit is non-negative, ORs into st_.PlayedMask. Those byte stores probably let the compiler assume they alias the other state fields, so it reloads and rewrites the counter and mask on each of the four passes. I will keep the running index and a gathered mask in locals, write PlayedNext back once as a uint8_t, and OR the gathered bits into PlayedMask after the loop. I prefer this to restructuring the state struct or adding restrict-style hints, because it stays local and obviously equivalent.

Edge cases: the index still advances even when it is past kPlayedSlots and no store happens, which matches the old unconditional increment. The write-back truncates to uint8_t the same way the old increments would wrap. Cards whose CardBit is negative still contribute nothing to the mask. ClearTrick still runs after the trick cards are read. Tests should pin PlayedNext, PlayedCards, PlayedMask and TeamPoints after several tricks, including a marriage that pays out only when its team first scores, and a run that reaches the kPlayedSlots limit.